The module-comparison code that finds in-memory changes to loaded modules lives in the listing layer, but it is analysis, not listing. It also packs header parsing, export resolution and reference-image loading into one file. It should sit in the analysis area, with the benchmark, CLI changes command and changes window still using it unchanged.

The comparison (CompareProcess, CompareModule, CompareStats, CompareOptions, ModuleChange, ChangeKindText) is declared in listing/module_changes.h under tarnwick::listing. The implementation carries its own PE header reader, forwarder and export-name limits, and pulls in reference-image and image-loader code. I'm moving it to analysis/module_changes.h under tarnwick::analysis. Header reading, hook shapes and process exports become sibling analysis units, and the reference image comes from the process layer. I'm renaming the namespace instead of leaving a listing alias, so no caller keeps depending on the old layer.

Every caller has to be updated: the changes command's text and JSON output, FrmChanges::Fill and OpenListing, and this benchmark. Here that means the include, the stats type, the result vector and the CompareProcess call. The benchmark loop and DoNotOptimize stay as they are. Behaviour must not change. Tests should pin the same change list and kind text for a known process, and the benchmark should report the same change count.